The drawn-window test is unreliable for the LT98 path. After the "９８作図" click, the test types the base point as soon as the point prompt shows. The program may not have started watching the command line yet, so it misses the answer and the routine never finishes. When the program stops instead with a message box, the test waits out the full timeout and fails with a vague "did not reach its end", never saying what the box said. Parameterised failures also print raw struct bytes rather than the case name. The test should answer the prompt only once the program is listening, report a message box at once with its text, and name the failing case.

Today both releases share one path. I click the release's button, wait for `kPointPrompt`, type `c.point`, and for LT2000 wait for the command prompt and click "２０００作図". The two releases work differently, though. For LT2000, "２０００基点" just types Id and returns, so typing the point whenever the prompt appears is fine. For LT98, "９８作図" types Id and then waits inside the control. It reads the command line after typing Id, so an answer typed before that read is lost. The prompt being visible does not mean the control is listening. The outward sign that its wait has begun is a new polling thread in the program.

So I split the branches. For LT98 I record `zumora.process().threads()` before the click. A helper then waits for the prompt ending in "点を指定:", waits for the thread count to rise above that baseline, pauses briefly as a user would, and types the point. That needs a thread count on `Process`, taken from a toolhelp snapshot filtered by the process id. I prefer this to a longer fixed sleep, which would be slow and still racy, and to polling the command line, which cannot show whether the control has taken its picture. The LT2000 branch keeps its current sequence, just moved inside the else branch.

The ending changes too. Right now `cad.wait_history(kSnapsRestored, 60)` runs first, and the message-box check is only an EXPECT afterwards. A dialog that halts the routine costs the full 60 seconds and the real cause gets buried. Instead I wait up to 60 seconds for either `kSnapsRestored` in the history or a message box. I then assert there is no box and print its text along with the history. Only after that do I confirm the history line with a 1-second wait and wait for the command prompt. Adding `PrintTo` for `DrawCase` makes the parameter readable in failure output, and the same fix belongs on `QuitCase`.